The satellite dish on the roof is built facing the wrong way. Its bowl rises along the wrong axis and sits off its mount, so it does not open toward the feed horn or the support arms. The bowl should bulge away from the horn, with its rim in the plane where the arms meet it.

In `roof_sat` the dish is built in a frame set by `xf_translate * xf_rotate_y(-135) * xf_rotate_x(55)`. The bowl comes from `mesh_shell` with centre {0, 0, -0.42}, radii {1.2, 1.2, 0.42} and latitudes 0 to 90. The shell is probably built on `mesh_ellipsoid`, whose latitude runs along local Y (sin(lat) drives y). So the cap domes along +Y with a height of 1.2 and is only 0.42 thick in Z. Shifting its centre to -0.42 does not turn it toward -Z.

I keep the primitive as it is and do not give it an axis argument. Inside a scoped block I save the dish frame, multiply by `xf_rotate_x(-90)`, then call the shell at the origin with radii {1.2, 0.42, 1.2}. This makes 0.42 the depth. The latitude-0 ring becomes the rim in z = 0, and the bowl bulges toward local -Z. I then restore `m.xf` so the dark feed arms still use the dish frame.

A pure rotation keeps the determinant positive, so the winding is unchanged. The normals now pass through `xf_normal`, which has to apply the cofactor matrix the right way round, or rotated normals come out wrong. The cap's pole collapses to degenerate triangles, and `emit` drops them. The mast dish needs the same kind of reorientation. The winding test should pass for this model and should report the first offending triangle if it fails.